When I use Save As on a project and the target file already exists, the replace question is about the name I typed, not the final ".wsw" file that will be written. I may be asked twice, or not warned about the file actually overwritten. Ask once, about the real file.

Right now SaveProjectName calls QFileDialog::getSaveFileName with the caption, an empty start directory and the "*.wsw" filter. It relies on the dialog's default overwrite confirmation. That check only sees the string the user typed. If someone types "plan", the dialog checks for "plan" and stays silent even when "plan.wsw" exists. Later the document adds ".wsw" and asks about the replacement itself. If the user types the full name, the dialog asks and then the document probably asks again.

The document side already works with the final name, so I want it to be the only place that confirms. That means passing QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument. I'll also leave a short comment so nobody turns the dialog check back on. I still need to confirm that every Save As path really asks before replacing, including names typed with and without the extension. A test should pin down that an existing ".wsw" target gets exactly one question, whether or not the user typed the extension, and that declining leaves the existing file untouched.